Download failures reported through the lanes come back as a plain string. That string cannot tell a log line apart from any other detail the caller might want, so callers have nothing richer to inspect or report. The error on a download outcome should become a structured value that can still produce the text for a log. The lane tests should keep printing readable failure messages.

In DownloadLanesTest, deletedFolderIsMadeAgain and smallFilesShareConnections currently pass outcome.error straight to qPrintable inside QVERIFY2. That works only because DownloadOutcome::error is a QString today. Once error becomes a structured error value, qPrintable no longer has a string to convert, and these tests probably stop compiling. I could add an implicit conversion to QString on the error type so the tests stay unchanged. I prefer not to, because that conversion would quietly flatten the error wherever a string is expected, which works against making it structured.

So the tests should call an explicit accessor, error.logged(), to get the loggable text for the failure message. The assertions themselves stay the same: the first test still checks notStarted is false and the outcome is Completed, and the second still checks each outcome is Completed. The type definition, the places in the lanes that build the error, and any other code that reads outcome.error still need a look so they use the new type consistently.